When a form shows its busy overlay with the centred spinner, the dark rounded box in the middle makes the widgets beneath it repaint. They repaint once when the box appears, and again on every turn of the spinner, because the box is see-through and Qt has to repaint what lies under it. On heavy forms this is wasted work many times a second while the form is meant to be busy. The box should look the same as now: translucent black, rounded, with what lies beneath still showing through darkened. Showing it and spinning it should leave the content beneath unpainted. Once the overlay is hidden, that content must show again, and it may have changed in the meantime.

Today `RectangleMask` is a plain QFrame styled with a stylesheet rule giving an rgba(0, 0, 0, 130) background and an 8px radius. The spinner and the label sit inside it. None of them is opaque, so every `update()` from the spinner's timer makes Qt paint the sibling widgets under the spinner's rect first, then the box, then the arc. `Prepare` also hides the box and spinner and then shows them again. That re-exposes the region even when the box was already on screen, so it repaints beneath too.

The cure I want is to take a picture of what the window already holds under the box at the moment it appears. The box and its children then paint that picture plus the dark rounded rect themselves, and they can be marked `WA_OpaquePaintEvent` so Qt stops painting what lies under them. The picture can come from the top-level window's backing store. When its paint device is a QImage, I copy the sub-rect at the box's window position, scaled by the device pixel ratio. I considered `grab()` on the parent, but that calls paint on the very widgets I'm trying not to paint, so it defeats the point. Reading the backing store costs nothing extra. If the device isn't an image, the window hasn't been painted yet, or the rect falls outside, `Freeze` returns false and the box stays translucent in the normal way. That is correct, just slower.

The children have to paint the background behind themselves too. Otherwise a spinner turn, now opaque, would leave stale arcs or garbage. So a static `PaintBehind(part, painter)` on the box translates by the part's position, clips to its geometry and draws the box background. The spinner calls it at the top of its paintEvent. The label needs a small subclass that does the same before `QLabel::paintEvent`. I drop the stylesheet and draw the rounded rect with QPainter. That way the frozen image and the tint share one code path, and a stylesheet background can't double-tint.

For edge cases, the picture is only valid for the place it was taken. A `moveEvent` that lands away from `m_frozenAt` has to thaw. Because a hidden widget only hears of its move when shown, I compare positions rather than trusting the event. Freezing only makes sense while the mask itself is visible, since an unshown window has nothing painted yet. I also freeze only when the box goes from hidden to shown, not on every `Prepare`. `Clear` must thaw, so a stale picture isn't reused next time: what lies beneath may change while the box is up. `Thaw` also clears the opaque attributes, so an unfrozen box falls back to normal compositing.

`Prepare` needs reworking so each part goes straight to its new state with `setVisible`. It stops the spinner when no indicator is wanted and centres the box before freezing, so the picture is taken at the final position. The box is hidden only when the indicator isn't wanted. The header changes `RectangleMask` and `lblMaskBusyText` to the new types. Callers that used them as QFrame/QLabel still work through inheritance.

The test should build a host whose large label fills the centre and show and hide the mask once, so the overlay already exists. It then counts paint events on that label. Showing the box with the indicator and forcing a spinner update should each leave the count at zero, and `IsFrozen` should be true. A pixel inside the box, away from the spinner, should equal the original darkened by roughly 125/255. After changing the label text and hiding the mask, the label must repaint and the box must be invisible.